Free texts and component texts are written to the region file by two separate routines that do almost the same thing. The duplication means any fix to how "text" records are converted or skipped must be made twice. We want one shared path, with the output unchanged.

Right now objecttranslate calls writeFreeTexts for s.sets.freetextset and writeComponentTexts for s.sets.compcontentset. writeComponentTexts walks its set, calls spinme per line, skips lines that aren't "text" records or that isRefdesText matches, converts each with convtext, sends empty results to trashLine, and appends the rest with kCrLf. writeFreeTexts has the same loop shape and the same comment about component reference texts standing in for ".refdes" texts, so it probably applies the same filter. The only real difference is which set gets walked.

So I'll turn writeFreeTexts into writeTexts, which takes a const PrimitiveSet&. The header then needs tango/primitives.h. objecttranslate will call it twice, keeping the current order: free texts after the free polygons, component texts after the component polygons. writeComponentTexts goes away. Before I delete it, I still need to confirm the two bodies match line for line, so that component-text output doesn't drift. A test should pin the region output for a board that has free texts, component texts and .refdes texts, including a text that fails to convert and gets trashed. The pad and via style-list reporting has the same kind of duplication, and I'm folding it into a shared registerStyleList at the same time.